Today a page loaded from a script is captured after a fixed wait, so content that a timer adds after the load event is missed unless the user guesses a long enough `--wait`. I want `--settle auto` to wait until the page has stopped changing. With `--trace`, the run should also report on standard error how long the settle step took, whether it was auto or fixed.

Right now the page loader client builds its request with the URL and the wait value only. It passes the error stream as the report context, and the static report function writes just two things: load failures and load timeouts. Nothing tells the module to watch for the page settling, and nothing reports the settle time back. I plan to add a settle-auto flag to the request. I will also make the client itself the context, so that report can reach both the error stream and the trace setting. A new settled event then prints an indented "settle:" line, but only when tracing is on. The module builds the text of that line. Passing a struct pointer is better than growing the C callback signature, because that signature sits on the module ABI.

The test serves a page whose onload handler sets a 700 ms timer. The timer appends an em element with the text "late", and the HTML string is split in the source so that only the real DOM insertion produces the text. With `--settle auto --trace --print HT`, the test checks that the output holds the late element and that stderr matches "settle: auto, N ms of at most 9720: the page had settled". A second run with `--wait 1 --trace` must print "settle: fixed, N ms". The timings vary between runs, so the regexes match any number of milliseconds rather than exact ones, though the 9720 limit is matched exactly.